Text encoding is slower than it needs to be because every line asks the output buffer for its own room. The text writer should be able to write many lines straight into the buffer's spare space and grow it only when needed. The output must stay byte-for-byte the same, and text mode must still end with a zero byte.

Right now ByteBuffer offers only extend(n) for writing. It grows the length by n and hands back a pointer, so putTagLine and its siblings measure each line and then call extend for it. I want the writer to keep a cursor and an end pointer, and to return to the buffer only when a line will not fit. For that, ByteBuffer needs to expose where its contents end (tail) and where its capacity ends (limit). It also needs reserve(n), which makes room the way extend does without claiming it. I build reserve on extend and then take n back off length_, so the growth and failure logic is not duplicated.

commit(end) sets the length from the cursor. It also rewrites the zero byte when terminated_ is set, because direct stores skip extend's bookkeeping. It does nothing if there is no data. Any cursor must be committed before reserve runs, and tail and limit must be read again afterwards, since growth can move the storage. I expect the writer to ask for strictly more than n bytes so the terminator always fits. I still need to check that extend guarantees that extra byte in text mode. A test should cover lists of every length up to a few hundred items, so growth lands at every offset, and it should check that a zero byte follows the text.